If a database backup is interrupted (the program is killed, or the machine goes down), it leaves a "<name>.part" file. Every later backup to the same name then refuses to start and asks the user to delete that file by hand. This breaks scheduled backups, which should simply retry. A leftover .part should be replaced, with a note saying so. A .part that another running backup is still writing must stay untouched, and so must anything at that path that is not an ordinary file. The password the user connected with should also reach pg_dump.

Today `DatabaseBackup::begin()` treats any existing `partFile()` as fatal. It checks `QFileInfo::exists` on it and fails with a message asking the user to remove or rename it. The code cannot tell a leftover from a dead run apart from a file another backup is writing right now, so it refuses both. After one crash, a cron job fails on every run until someone cleans up. `m_madePart` is set just before `runTool`, so the only guard against deleting a .part this run does not own is that up-front refusal.

I need a way to know whether anyone is still writing the .part. A PID file or a file-age check could be fooled or could race. An advisory `flock` on the .part itself matches the real question. I open it with `::open(O_WRONLY | O_CREAT | O_NOFOLLOW, 0600)` and take `LOCK_EX | LOCK_NB`. I deliberately leave the descriptor open across exec, so pg_dump inherits it and the lock lives as long as the writer does, even if this program dies first. If the lock is refused, I fail with a message saying another backup is writing to that file. If the file already existed and the lock succeeds, it is a leftover, so I say it will be replaced and go on. pg_dump's `--file` overwrites it. This logic goes into a new `claimPart()`, paired with `releasePart()`, which closes the descriptor.

There are edge cases. An `lstat` first rejects anything that is not a regular file, such as a symlink, a directory or a fifo, and leaves it alone with a clear message. `O_NOFOLLOW` guards the open itself. If the open fails with `ENOENT`, the target folder is missing. There is nothing to take over, so I set `m_madePart` and let pg_dump report why it cannot write. Other open errors fail with strerror text. `m_madePart` becomes true only once the claim succeeds, so `discard()` never removes someone else's file.

Ordering matters. I claim the .part only after the server has answered, pg_dump has been found and the password file has been written. That way an early failure does not create or hold a .part. `releasePart()` has to run in `discard()`, after a successful rename in `toolFinished`, and in the destructor, so the descriptor never outlives the job. I also add an up-front check for an empty database name, since otherwise pg_dump would pick a default from the environment.

The password part comes along because `toolEnvironment` strips `PGPASSWORD` and `PGPASSFILE` and runs pg_dump with `--no-password`. Probably nothing supplied the password the session actually used. `serverMajorVersion` becomes `serverInfo`, which also returns the session's `connectedSettings()`. When it falls back to the `postgres` database, it restores the requested database name. A `PasswordFile` writes a temporary pgpass line, and `toolEnvironment` takes it. I keep it in `m_passwordFile` and reset it in `toolFinished` and `discard()`, so the temporary file is gone once pg_dump ends.

The tests should pin down three things. First, while another handle holds `flock` on the .part, the backup fails, mentions ".part", and leaves both the earlier backup and the .part's bytes unchanged, with no extra files. Second, an unlocked leftover .part is replaced, and the run says so and succeeds. Third, a .part that is not a plain file, such as a directory or a symlink, is left in place and the run fails.